The POSIX Folder implementation has two behaviours that nothing pins down. First, the 260-character path limit should apply only when a full path is handed to the file system. Work done relative to an already open folder should reach as deep as the host allows, and a folder's path() should still report the full, long path. Reopening that path should fail with the range error unless it carries the \\?\ prefix. Second, listings and staged copies should keep working after the folders they came from are destroyed. The Folder interface comments should also say that Move and StageCopyFrom expect a folder of the same file system.

The Folder interface gives callers operations relative to an open folder. CreateFolder hands back a child Folder whose path() is the parent's path joined with the name. List returns a FindHandle plus the first FindData. StageCopyFrom returns a StagedCopy that is later committed. FileSystem::OpenFolder takes an absolute path and is where the Windows-style length rule belongs. Nothing in the tests fixes that this rule is about the path string a caller supplies and not about how deep a folder sits. Nothing fixes either that a FindHandle or StagedCopy does not borrow state from the Folder that made it.

For length, I want a test that nests six folders whose names are each 50 characters, one below the other, from C:\top. Each step goes through CreateFolder with like set to the current folder. After each step it checks that next->path() equals the accumulated string, and at the end the string is asserted to be at least 260 long. A staged copy from the root into the deepest folder must commit, and the entry it produces must have size 7. Opening the deep path plainly must give kErrorFilenameExcedRange. Opening it with the \\?\ prefix must succeed and list only file.txt. An alternative is to refuse creation once the kept path passes 260. That would make open folders useless for deep trees, and it would put the check on names instead of on the paths a caller passes in, so I am not doing it.

For lifetime, the test lists a source folder and stages a copy from it into a destination. It then resets both Folder objects. After that, FindNext must still return b.txt with size 1, and Commit must still write "a" into dst/a.txt. If either one only holds a reference into its Folder, this probably fails or crashes, so the implementation may need to give them their own handles or shared ownership. That still needs a look.

Alongside the tests, I am updating the interface comments. Move states that a folder from another file system gets kErrorInvalidParameter. StageCopyFrom states that the source must be a folder of the same file system, and its existing rules on the seen identity, regular files and Commit's refusals stay as written.